When the data store answers a class or object property assertion question but cannot prove a "no" (the RDFS route, or a consistency verdict left incomplete), the session falls back to loading the whole file, only to meet the same refusal there. Those questions should get that refusal straight from the store, with the same error and reason the whole-file route gives, and without the full load.

Today `store_answer` returns an optional of `std::expected<bool, Stopped>`. The data store's `class_assertion` and `property_assertion` give `optional<bool>`, and `decided` returns nullopt both when the RDFS rules do not hold the triple and when `verdict_->complete` is false. Nullopt sends `is_entailed` on to the whole file's core model, which refuses that "no" anyway, as incomplete for a reason or as the RDFS route proving no "no". So the load buys nothing. I will have `decided` return a `StoreAnswer`: nullopt still where the store has no verdict or the names are unknown, true or false where it knows, and an unexpected `Error` for a refused "no". `store_answer` then returns `optional<SessionResult<bool>>`, passing that error through as `SessionError<Error>` next to `Stopped`. In `is_entailed`, the unexpected branch can no longer assume Stopped. It has to `rewrap<E>` the error with the same ontology `map` the whole-file path uses.

The refusal text must match exactly, so the errors get built in one shared place (`no_refused`, `rdfs_no_refused`) that both roads use. That is better than copying the RDFS message string into the store code. The subsumption path through `store_classification` keeps returning `optional<bool>` and is not affected.

Tests should check three things. On an RDFS-profile store, an assertion the rules do not hold gets the RDFS refusal without a whole load. On an incomplete RL verdict, the refusal carries the verdict's reason. "Yes" answers, answers on an inconsistent store, and runner stops behave as before.